A following output whose clock misbehaves briefly still drifts audibly out of step. If its clock sticks for a second or three, the first reading afterwards carries all the music handed meanwhile and counts as a full averaging window. A clock that reads a few ms wrong, not far enough off to be rejected outright, pulls the estimate with it. While readings are held, the last correction keeps running. An output whose device really stops for a moment is slewed back over about a minute. The output should stay within about half a millisecond, and a genuine shift should be corrected within seconds.

Today the follower keeps a line, an offset and a drift with their variances, and updates it once per averaged window of readings in `FollowerObserve`. The ratio is computed from that line only when a window completes. A single reading more than `OUTLIER_MS` (40 ms) off, or one from a clock that went back or stood still, is held. Everything else goes into the window sum, and `f->window` grows by the full `dt` of music handed since the last reading.

That design has several weak spots. After a clock has been stuck for a second or more, the next reading arrives with a huge `dt`, so it alone fills a window and its value becomes the average. A clock reading 5 or 30 ms wrong passes the outlier check and moves offset and drift. Because the ratio is only recomputed when a window closes, any stretch of held readings leaves the last correction term, `filtered / CORRECT_S`, running unchanged and overshooting. And a real jump in the output, such as a device that ran dry for 15 ms, is treated as ordinary error and slewed out at `MAX_STEER` over a long time.

My first fix is to steer in `FollowerConvert` on every chunk once settled. `Predicted` already subtracts `steered`, the frames the ratio has added, so the correction shrinks as it is taken out whether or not new readings arrive. To make that possible, `Line`, `Predicted` and `Steer` have to move above `FollowerConvert`. Second, I cap the span one reading adds to the window at `READING_SPAN_S`, so a reading after a long gap counts as one reading, not a window. Third, I gate each window's average against the line's own uncertainty. The check is whether the surprise exceeds `SURPRISE_SIGMAS` (5) standard deviations of `p00 + noise`. I could have tightened `OUTLIER_MS` instead, but a fixed threshold cannot tell a small clock error from normal jitter across different variances. The sigma gate scales with how sure the line is. The prediction step still runs before the gate, so `p00` grows while windows are refused and the gate slowly widens.

A refused average must not be mistaken for a real move. So I count consecutive refused windows in a new `refused` field. At `SHIFT_WINDOWS` (8), which is probably two seconds at quarter-second windows, I set `mayJump` and call `StartLock`. That way the next lock hands the error back to be removed at once by silence or a skip, just as after a seek. An accepted window resets the count.

`StartLock` now also has to reset the ratio to the drift alone and clear `refused`. Otherwise the old correction would keep running until the first new average, and `settled` is false until then, so `FollowerConvert` won't steer. `FollowerRestart` then copies that ratio into `lastRatio` instead of computing it itself. `FollowerReference` also calls `StartLock`, so it now gets the drift-only ratio too, which is still worth checking as the intended behaviour there. The header comment needs rewording to describe per-chunk steering, the window gate, and the restart after sustained refusal.

The tests should extend the clock-fault cases with a clock stuck for 1 s and for 3 s, one reading 5 ms ahead for 1.5 s, and one reading 30 ms behind for 1.5 s. The 1.5 s spans are short enough that they never reach the shift count. The worst error should tighten to 0.5 ms, with drift still near 300 ppm. A separate test should stop the device for two simulation steps (15 ms) and check that the output is back in step within seconds, not after a minute of slewing.